Program-path splitting is tangled into the start-up step that reads the module file name, so there is no way to check how a path divides into directory and file name without a real executable. It should be callable and testable on any given string, with the same results, so edge cases like a program in the root or no separator are pinned down.

Today RecordProgramPath fetches GetModuleFileNameA(), cuts it to 259 bytes, and finds the last '/'. With no separator it clears programDirectory and puts the whole path in programFileName. Otherwise the directory is everything before the slash and the name is everything after it. All of this sits inline behind App() and the module-name call, so nothing outside start-up can use or test it. I want to lift the split into a free function over a std::string_view that returns directory and name together, declare it in the header with a comment stating the contract, and have RecordProgramPath just assign the two fields. A string_view parameter accepts the std::string from GetModuleFileNameA as well as literals in tests. The 259-byte resize was tied to the buffer the path was read into and does not belong in a pure splitter. I am dropping it, so I need to check that GetModuleFileNameA already bounds its result, or else accept that over-long paths are no longer cut.

Tests should pin down several cases. A path with no slash gives an empty directory and the full name. A root program such as "/prog" gives an empty directory and "prog". A nested path keeps only the part after the last slash as the name. A trailing slash gives an empty file name. Only '/' counts as a separator.